The verifica window's shared header currently defines Qt string and string-list globals: the winding-list entries, the "no band" label, and the element, response and series choices. Each needs run-time construction wherever the header is included. The figure-name grid is also a raw C array. The header should hold only compile-time constants in standard containers, so that including it costs no start-up work.

Today the header declares kWindingExact, kWindingAirCoil, kNoBand, kElementChoices, kResponseChoices and kSeriesChoices as inline const QString and QStringList objects. Unlike the constexpr figure-name table, they cannot be constant-initialised. Every translation unit that pulls in the header takes part in their dynamic initialisation, and their construction order relative to other globals is not something I want to rely on. These are labels and combo-box choices for the window, so they are probably better kept beside the code that fills those widgets. I drop them from the header rather than converting them. A QStringLiteral-backed QString cannot become constexpr, so keeping them here as globals does not really work.

kFigureNames stays in the header but becomes a std::array of std::array of const char*, five rows of three, still inline constexpr. The double braces are needed for the aggregate initialisation, and I add the array include. Loops over the grid that decayed rows to pointers may need adjusting. Every former user of the removed names has to get the same strings from its new home, and I still need to find them all. A test should confirm that the winding list still starts with the exact-values entry and then the air-coil entry before the catalogue's cores. It should also confirm that the element choices still end with the "automatico" option.